Resampling or stretching a range of a record's motion into that same motion is risky today. If the run is cancelled or refused part-way, the motion can be left half-rewritten. Even when it succeeds, frames that editors and animations hold may be replaced. The motion should change only on success, frames whose id is unchanged should keep their addresses, and the record's documentation should say so.

When `out` is the motion being read, `BaRangeResampler::resampleRange` and `stretchRange` copy the motion into a local `source` and run a fresh resampler over it. That run writes straight into `out`, which gets emptied first. So a cancel from the progress callback, or a refusal such as `checkLastId`, can leave the motion emptied or partly filled. I plan to build the result in a separate `BaMotion` and assign it to the motion only when the run returns true. I would not keep the copied-source approach, because its output still lands directly in the motion. The result should keep the motion's own `fileKind` and `properties`, as an emptied output does. I still need to confirm that `BaMotion` assignment really reuses the frame objects whose id stays the same.

The record's comment on `resampleRange` and `stretchRange` has to state this contract. These methods probably pass the record's own motion through to the resampler. Tests should check three things. A cancel or refusal into the motion itself leaves it unchanged. A successful run keeps the address of a frame before `firstId` and keeps `fileKind` and `properties`. Stretching a range whose ids come from a large timecode ends on the expected `endId`, which I now compute in double rather than float.